When Skyloom sets the desktop wallpaper, it overwrites whatever picture the user had, and nothing puts that picture back afterwards. Users who try Skyloom's wallpaper and then want their own again have to find and restore it by hand. The user's own wallpaper should be remembered before Skyloom first changes it, so that it can be put back on request, which is `--restore-wallpaper` from the command line. The wallpaper run also needs to reach the right desktop when it runs with no display, from a cron job or a systemd user timer.

Today detection falls back to writing the file alone there. Likewise, sway without a Wayland display should not try swaybg.

Today a desktop backend exposes only its kind and two operations, install and remove. Remove sets the wallpaper to "(none)". Nothing can read what the desktop shows before install overwrites it. detectBackend works purely from environment variables. With none of the desktop markers and no DISPLAY or WAYLAND_DISPLAY, it returns the file-only kind. That is what a timer or cron run sees. Yet GNOME, Cinnamon, MATE and Xfce are set through settings commands that only need the session bus, so the picture could reach them if we knew which desktop was running. And a sway session variable without WAYLAND_DISPLAY currently leads to swaybg, which has no compositor to draw on.

I want the header to carry a saved-wallpaper record. It holds the backend name, a "known" flag, and a list of settings. Each setting is a key plus an optional value, where a missing value means the key did not exist, so a restore can unset it. DesktopBackend gets two virtual methods, current() and restore(). Their defaults answer "not known" and make restore mean remove(). Backends that cannot be queried, like swaybg, the X root window, LXQt and the file alone, then need no code. GNOME-like backends override both.

For detection I add an overload that also takes a callable returning the session bus names. It is a std::function so tests can inject names without a real bus. The callable is consulted only when the environment names no desktop and no display, so normal runs never touch D-Bus. Each desktop's own service is checked in a fixed order: org.Cinnamon, MATE's and Xfce's session managers, then org.gnome.Shell. Cinnamon comes before GNOME on purpose, since a Cinnamon session may also own GNOME-ish names. The forced SKYLOOM_WALLPAPER_BACKEND still wins first. The old single-argument detectBackend keeps working by passing an empty callable.

Outside this header, the setter records the user's wallpaper before the first install. It skips the record if the reading already names Skyloom's own picture, and keeps a damaged record rather than overwrite it. The main program grows the restore flag. Tests should pin down several things: bus detection only fires with no display and no named desktop; the service order resolves ties; empty bus names give the file kind; sway without WAYLAND_DISPLAY gives the file kind; and the default current()/restore() give an unknown record and call remove().